When a report is printed a second time in the same session, the heading and header texts still show the values from the first print. For example, changing the report caption before the next print has no effect. Every print should show the data as it is at that moment. The report also has two layout problems. Cell text sits too close to the column edges. The totals title takes the alignment of its first column, so it ends up right-aligned whenever that column holds numbers.

`ReportLayout`'s constructor resolves `report.headings` and `report.header` through `resolve()`, and nothing there starts a fresh reading of the sources those placeholders name. Values therefore come from whatever reading the source last had, which goes stale between prints. I want the row source's `value()` documentation to say plainly that it reads from the reading `open()` started. Before resolving anything, I walk both text lists and call `rowSource(p.source)->open()` for each placeholder. `PrintDate` placeholders have no source, so I skip them. I also skip the `report.rows` source, compared case-insensitively as elsewhere, because it is probably opened for the body rows anyway, and reopening it here would be redundant or could disturb it. Opening inside `resolve()` per placeholder is the other option the code suggests. It would tie reading to formatting, though, and I prefer to do the reads once up front. A source named twice gets opened twice. That is probably cheap, but a set would avoid it if it turns out to matter.

Separately, `m_cellPad` goes from half an average character width to a full one. In the totals row I build the cell rectangle once. Total cells keep `alignment(c)`, and the title in column 0 is drawn with `Qt::AlignLeft | Qt::AlignTop`. A test should set `ReportCaption`, print again, and find the new caption in the PDF. The existing "Total … 7,256.00 … 3,628.00" match should still pass with the wider padding.